The per-step zone statistics of the unsaturated zone are among the costliest passes of a step, and they run on one thread. The direct flow, interflow and baseflow of the flow-time zones are all booked in one pass per cell, so the zone records cannot be filled side by side. With the surface routing, the direct runoff that reaches the river cells is added to the step sums cell by cell in the same serial loop. I want these parts to use the available threads. The zone records and step sums must come out exactly as they do today.

Today AddToFlowTimeZones takes a cell, its subbasin and its glacier share. In one go it adds the direct flow (nothing when the surface routing is active, else directflow less surface_taken) and the interflow to zoneFZT_QD, zoneFZT_QI, exactQD and exactQI. It then goes on to the baseflow. Because one call touches all three families of records, the caller cannot hand the three kinds of flow to different threads without them writing the same records. ZoneStatistics is being reworked so that the flow-time zones become up to three tasks when several threads run. For that, each task must be able to book only its own part.

I give the function a part argument that defaults to -1. A negative part keeps today's behaviour: all three kinds of flow, in the same order. kZoneDirect touches only the d records and exactQD. kZoneInter touches only the i records and exactQI. kZoneBase skips both and falls through to the baseflow code. Any non-negative part other than kZoneBase returns before the baseflow. A default argument keeps existing callers valid. It is cheaper than splitting the function into three, which would copy the shared setup of the zone z, the weight w and the record references. The reads of directflow and interflow move inside their branches, so a task reads only what it books. I need to check that the baseflow code after the early return touches no records of the other two parts. Otherwise the promise that the parts never overlap breaks.

In AddRoutedDirectFlow, the addition to stepsums[k] sat in the same serial loop as the zone bookings. The step-sum addition writes only the entry of its own cell, so I move it into its own loop with the rows split over threads, like AddToStepSums does. The zone bookings stay serial and in cell order, because several cells add into one exactQD[s][z]. The exact sums would not care about order, but the serial loop avoids races without locks. Moving the `direct != 0` test to the top of the serial loop skips the subbasin and zone lookups for the many cells without water. This is fine now that the step sum no longer sits in that loop. Cells with zero direct flow added nothing before either, since they were filtered before any zone write.

Edge cases: when k is not below stepsums.size(), because directflow is not among StepFluxGrids, the step-sum loop is skipped as before. Cells with an invalid subbasin or zone still add to the step sums, as they do now. NaN direct flow passes `!(direct != 0)`, because NaN compares unequal to zero. So it is still booked, and it still goes to the step sums. The header comment on AddToFlowTimeZones has to describe the part argument, and ZoneStatistics has to build the part tasks.

A test should run a step with one thread and with several and compare exactQD, exactQI, the baseflow records and the step sums bit for bit. It should cover surface routing both on and off, and glacierized cells. It should also check that three calls, one per part, give the same records as one call with part -1.